The memory page manager and the temporary page manager both start their saved stream with the same six counters: capacity, highest page, growth step, page size, header size and page count. Each one writes and reads these counters with its own copy of the code. The two copies have already drifted: the temporary manager puts no upper bound on the growth step and labels a bad capacity differently. I want one shared definition of this header, with identical checks on both sides. The on-stream format must not change, so existing saved streams still load.

Today TDVXMemoryPageManager::SaveToStream writes Capacity(), HighestPageNo(), growthStep_, PageSize(), HeaderSize() and pageCount_ as coded integers, then the allocation bits and the slots. LoadFromStream reads the same six values into locals. It rejects a capacity outside 0 to kMaxCapacity, a growth step outside 1 to kMaxCapacity, a page size other than kPageSize and a nonzero header size. TDVXTemporaryPageManager repeats the same sequence. It writes memoryLimit_ as the capacity, TDVXMemoryPageManager::kGrowthStep as the growth step, and the inner count plus the set file bits as the page count. On load it checks only that growth is at least 1, and it reports a bad capacity as "memory limit".

The problem is the duplication. The field order, the widths (three U32s, two U16s, then a U32) and the error codes are repeated in four places. The checks have already drifted apart. Any future change to the header would need four matching edits.

I'll add a small struct in the header that holds capacity, highest, growthStep and pageCount. It gets a const Write that takes the page size and header size, and a static Read that takes the expected page size. Page size and header size stay parameters instead of members. They are not state the caller picks; they only need checking against the geometry. Read performs the validation both callers agree on: capacity range, growth step range, page size equal to the argument, and header size zero. Checking the counts against the bit arrays stays with each caller, since only the caller has those bits. I considered a shared free function for each side, but a struct keeps the four counters together and documents the format in one place. I also considered moving this into the TDVXPageManager base class. That doesn't fit, because the temporary manager writes values that are not its own Capacity() or growthStep_.

Edge cases: Read only fills a returned value and throws through Invalid. So the existing promise in LoadFromStream still holds, namely that everything is read and checked into locals first and a failed load leaves the manager untouched. The memory manager's checks and messages are the same as before. For the temporary manager the growth step now also has an upper bound of kMaxCapacity. A bad limit is now reported as "capacity" instead of "memory limit". The temporary manager always writes kGrowthStep, which is probably well under kMaxCapacity, so its own streams should still load. That assumption deserves a quick check. The temporary manager no longer uses the growth value after reading it, which is fine because it never stored it.

The only other place that changes is TDVXTemporaryPageManager's save and load, which switch to the struct. I should also search the project for any other reader of this header, and for tests that assert the "memory limit" text. The struct has to live in the memory manager's header so the temporary manager can reach it. Read refers to TDVXMemoryPageManager::kMaxCapacity, so the struct definition goes before the class and the implementation goes in the .cpp file.

Tests should pin down the following. A save then load round trip for both managers produces the same pages and counters. The bytes written are identical to the previous format: same field order and same coded widths. A stream with a wrong page size, a nonzero header size, a zero growth step, or a capacity above kMaxCapacity is rejected by both managers. After such a rejected load, the manager's earlier contents are still intact.